Drawing and text functions call straight into cairo, fontconfig and FreeType on the assumption that they are always present. When one of these libraries is missing at runtime, the calls cannot work. Each affected operation should report a clean failure, such as ERROR_MOD_NOT_FOUND where an error code is returned, rather than break.

In this file, FillFigures and Rasterizer::Stroke build a MaskContext around the CoverageMask and then call cairo_set_antialias and the other cairo functions directly. Nothing checks first that cairo can be reached. If the library is being loaded on demand instead of linked hard, these calls have nothing behind them. So each entry point needs a guard before its first cairo call. I'm adding a shared DrawingLibraries header with LoadCairo, LoadFontconfig and LoadFreeType, so every caller uses the same loader. Both functions already return bool, so the guard returns false before MaskContext is built. The guard has to come before MaskContext, because that constructor probably creates a cairo surface.

Other entry points need the same guard. TextDrawer::Open needs fontconfig and FreeType, and sets outError to ERROR_MOD_NOT_FOUND when either is missing. EnumFontFamiliesExA needs fontconfig, checked after the parameter check, and it fails with ERROR_MOD_NOT_FOUND. A test should make the library unavailable and check that Fill and Stroke return false, that TextDrawer::Open reports ERROR_MOD_NOT_FOUND, and that repeated calls stay stable. Whether LoadCairo caches its result still needs a look.